The Framing menu's Assembly item (32501, choice 9) is still treated as a placeholder that only forwards a plain product command event. Assemblies should do real work: group picked members, set model and plan homes, go to the plan and model views, update the group and detach it. Each of those should be tested by its outcome, the same way the Joint and Alignment menus are.

MenuChoicesBecomeProductCommands loops over a table of menu item, choice and fourcc entries. For each entry it attaches a CommandListener and checks that the choice becomes a product command. One entry maps 32501 choice 9 to "SMAS", which means the Assembly menu is still a stub that only emits an event. Once an assembly command handles that item itself, the choice probably will no longer reach a product-command listener, so that entry has to go. Keeping it would either fail or pin down the old stub behaviour.

I am dropping that entry rather than rewriting it, because for Preferences, Schedule, Joint and Alignment the file already relies on other tests to show the command ran. Assembly follows that pattern. I am adding assembly cases to the CLI sweep: one that creates a group, rotates it, moves a post and then sets the home and goes to plan and model, and one that updates, sets the plan home and detaches. Coverage also belongs in tests/assemblies/. I am updating the comment to point at both places. The UPPF, SWAP and UCTL entries stay as they are.